A column reference whose qualifier includes the schema name, such as main.t.a or main.u.id, is refused today with a "not found in schema" error. The database has only one schema, "main", so SQL written in that fully qualified form fails where it should run. Such a reference should resolve the same as t.a in SELECT lists, WHERE, JOIN conditions and ORDER BY. A qualifier naming no table of the query must still be refused, never silently dropped.

Today resolve_column lower-cases the name and the optional qualifier, then scans the scope for columns whose lower-cased name matches and whose qualifiers list contains the qualifier. A qualifier like "main.t" never appears among a column's qualifiers, so the match list stays empty and the column is reported as not found. I want "main." to be a harmless prefix. I will first look for matches under the qualifier as written. Only if nothing matches and the qualifier starts with "main." will I strip that prefix and look again. Trying the literal form first means a scope entry that really is qualified as "main.t" still wins. It also keeps the ambiguity and not-found reporting that follows the scan unchanged.

To avoid copying the scan, I will move it into a small helper in the anonymous namespace that takes the scope, name and qualifier. Both lookups then share the same rules. The prefix test runs on the lower-cased qualifier, so MAIN.T works as well. Tests should cover main.t.a in a SELECT list and in ORDER BY, main.u in a JOIN ON and WHERE, and an ORDER BY main.t.a that means the table column even when an output alias is also named a. An unknown qualifier such as x.a should still raise a Schema error.